Two test files each build the same fake system root by hand: one for the system information collector and memory figure, one for the system information page. Each writes files into a temporary folder laid out like /proc, /sys and /etc, and each describes network interfaces under /sys/class/net. The two copies have already started to drift. One makes the wireless folder first and the other makes it last, and only one has a default for speed. The wanted outcome is one shared fixture that both test files use, so a fake sysfs is described in exactly one place.

Right now each test file defines its own Fixture around a QTemporaryDir. Each copy has Root(), a Write() that makes parent folders and truncates, and an Interface() helper that writes ifindex, type, address, operstate and an optional speed under sys/class/net/<name>, plus an empty wireless folder when asked. The collector test copy also has MakeDir() and defaults speed to empty. The page copy requires speed and calls mkpath directly for the wireless folder. These are two versions of one idea. Any future sysfs file the collector learns to read would have to be added twice, and a mismatch would show up as confusing test failures.

I'll move Root, Write, MakeDir and Interface into a common FakeSysRoot header in the shared test folder. The collector test keeps its own Fixture as a subclass so it can add StandardMemInfo(), which only it needs. The page test can simply alias Fixture to FakeSysRoot. Its existing tests then compile unchanged, and I avoid renaming every use of Fixture in that file.

For the shared Interface I'll use the collector's signature, with speed defaulted to empty. Callers from the page test always pass a speed, so they still match. The order in which the wireless folder is made doesn't matter, because mkpath is idempotent and the files written don't depend on it. Write and MakeDir must still assert through gtest, so the header keeps ASSERT_TRUE inside void helpers. The constructor should still check that the temporary directory is valid. Other tests across the suite that hand-roll similar roots probably deserve a look too. The existing collector and page tests passing unchanged is the check that the shared fixture behaves like both originals.